The host window's QML reaches the host object only through a context property named "host", set on a dedicated child context that the window has to keep alive. That is an implicit, unqualified lookup that QML tooling cannot check, and it is handed in differently from every other start value. The window should receive the host explicitly, alongside its other initial properties, with no extra context to manage.

Right now the HostWindow constructor builds a QQmlContext as a child of the global engine's root context and keeps it in a unique_ptr member. It sets "host" on that context as a context property and creates HostWindow.qml inside it. The other start values (modelAtStart, shootOnOpen, savedSettings, settingsProblem) already go in as initial properties through createWithInitialProperties. So "host" is the odd one out. It resolves by name lookup through the context chain, which tooling cannot check. The context also has to outlive the window. That works today only because the context member is declared before quickWindow, so it is destroyed after it. That ordering is fragile.

I'll pass this object as one more initial property, wrapped as QVariant::fromValue<QObject*>(this), and create the component in the default context. That lets me drop the context member, the QQmlContext include and forward declaration, and the header comment saying the QML reaches saveSettings as "host". HostWindow.qml then has to declare a "host" property that accepts a QObject. If it isn't declared, the value is not applied and every host lookup breaks. Nested components that used the bare name probably need a look too. A test should open the window and confirm that saving settings from QML still reaches saveSettings. It should also check that no warning about an unknown or missing property appears, and that the non-window failure path still deletes root.